Several test files each carry their own copy of the same helper that turns an 81-character puzzle string into a board, along with a local Board alias. Some also copy raw cell arrays into a board. These duplicates can drift apart. The tests should share one definition.

This test file defines Board as an alias for SolutionCountPanel::Board. It also has its own BoardFromText, which maps each of the 81 characters to its digit when the character is '1' to '9' and to 0 otherwise. At least two other test files repeat the same function word for word, using std::array<std::int32_t, 81>. One of them also has a Copy helper that copies raw cells into a board. Nothing keeps the copies in step. I am putting Board, BoardFromText and a copy helper, CopyOf, in one shared header, board_text.h, and each test includes it.

In this file I drop the alias and the function and rely on the header. kEmpty and the text-built constants stay as they are. The shared Board type probably has to be the same type as SolutionCountPanel::Board, or the comparisons here will stop compiling. That is worth a check. The header's BoardFromText should keep the exact mapping, so non-digits, '0' included, still become 0. No new test is needed. The existing tests should still build and pass with the same boards.